When a store order is set aside during import, nothing ever brings it back. Typical causes are an order the store does not return in full, or one whose customer or product the ERP does not know yet. The order stays recorded in ERROVALIDACAO and is not imported, even after the missing customer or product arrives. The import should retry these orders on later runs, one at a time, reading each order in full exactly as the normal list pass does. An order that still fails should be set aside again without recording the same error repeatedly.

The orders' endpoint reads each modified order from the store list inside doGetPedidosVendas. For every id, it calls "/web_api/orders/<id>/complete" with the token and the modified filter. It requires an "Order" member and fills the TPedidovendas through PreenchePedidoDaLoja. When that fill throws, the error goes to IgnoraRegistroDaLoja; if that function accepts it, the order is marked ignored and skipped. The store id also becomes Id_integracaoterceiros when the fill left it below 1. All of this sits inline in the list loop, so nothing else can read a single order by its store id. Retrying a set-aside order needs exactly that.

I am pulling the single-order read into a private leCompleto that returns false when the order was set aside. The list loop then only sets ignorado and continues on false, so its behaviour stays the same. On top of it I add a public doGetPedidoVenda(idLoja, AlteradoApos). It builds a fresh order with NovoPedido and returns null when the order is set aside again. Other failures are wrapped the same way doGetPedidosVendas wraps its own, with a "TPedidoVendasEndPoint.doGetPedidoVenda: " prefix. I could have fetched the order by asking for the list again with a narrow filter. That would depend on the store's paging and modified semantics, and reusing the exact read path is simpler. The missing Order member still throws a plain Exception rather than going through IgnoraRegistroDaLoja, in both paths. That matches today's list behaviour.

Elsewhere, the service asks the DAO for orders that were set aside and not yet imported within a recent window. It calls doGetPedidoVenda for each and resolves the customer, product and payment links before saving. IgnoraRegistroDaLoja learns to skip re-recording a message that is already in ERROVALIDACAO. The header needs cstdint and memory for the new signature. leCompleto takes the caller's alteradoApos, so a retry with an old timestamp still passes the modified filter. Whether the service passes a suitable value still needs a look.

Tests should check three cases for doGetPedidoVenda. A well-formed complete answer gives a filled order whose Id_integracaoterceiros falls back to the store id. A fill failure that IgnoraRegistroDaLoja accepts gives null. A missing Order gives an exception carrying the doGetPedidoVenda prefix. The list pass should still import, skip and set aside orders exactly as before.